Expanding a slide's text macros always works out the main picture's pixel size, and when the picture is not already in memory it loads it from the show. This happens even when the text only uses the slide number, the file name or the EXIF/IPTC macros. The picture should be loaded only when a width or height macro actually needs it, and at most once per slide.

Today `MainPictureFacts` fills `TMainPicture` right away. It takes `main->Picture()`, falls back to `host.LoadPicture` when that is empty (swallowing any `std::exception`), and copies `Width()` and `Height()` into plain ints. So every slide whose text has any macro can pay for decoding the whole picture, even when no size macro appears. The file read for metadata is already deferred behind `ReadFile`, and `TSlideMacroValues` caches its result. Giving the size the same treatment is the obvious fit: `TMainPicture` carries a `PixelSize` function instead of two ints, and `TSlideMacroValues` calls it the first time `MainImgWidth` or `MainImgHeight` is asked and keeps the pair in an optional. A text that uses both width and height then loads the picture only once. Asking for the size still falls back to (0, 0) when there is no function, no picture, or the load throws a `std::exception`.

The lambda captures `main` and a reference to `host`, so it relies on the slide and host staying alive until the macros are expanded. That holds for expansion right away, but how long `TSlideMacroValues` lives is worth checking. The lambda gets the name from `main->ImageKeys()`, not from `facts`. While here, the local size cap for metadata reads gives way to the shared `kMaxMetadataPictureBytes`, compared as unsigned after the `size <= 0` check. The unit tests and the fuzzer build `TMainPicture` with positional initializers, so they need a size lambda in place of the ints. A test should show that the size function is never called when only name or metadata macros are expanded, and that it runs exactly once when both width and height are.